While the Color Schemes dialog is open, the page preview shows only the colours already saved in the document. It does not show the scheme being tried. The same gap exists in the other page-editing dialogs. Users want the preview to follow their unsaved choices before they commit them.

Today SetColor keeps its choices in WorkingColors and writes them into the document only on OK or Customize. Until then, anything that renders the page sees the old colours. Options, EditFoot, CustClr and QuickFonts get the same treatment, so there is one shared interface in app/PageDraft.h. Each dialog says how its pending state lays over a copy of the PortalDocument. For SetColor this is simple: ApplyDraft sets copy.Colors to WorkingColors. I make it const and have it work on a copy so that a preview never touches state_.Document or PortalChanged.

I still need to check where SetColor changes WorkingColors when a scheme is picked. Each of those places should probably call DraftChanged() so the preview refreshes, as Options and EditFoot do for their controls. A test should show two things. After a scheme is picked, applying the draft to a copy gives that scheme's colours. The document itself stays unchanged until OK.